The main panel copies its whole picture to the window more often than it needs to, because the form double-buffers on top of the root view's own off-screen rendering. This wastes work on every repaint. Also, when a group is brought to the front to start a drag, including a drag of one of its shortcuts, it is not repainted over the groups it overlaps. Repaints should do less copying, and a group brought forward should show on top at once.

Today the constructor calls SetDoubleBuffered(true) so that the picture, the cards and the band never flicker. The root view, though, already renders the panel's picture off screen and copies it to the window in one step. The form's buffer on top of that copies the whole panel twice more on every paint. With the root view buffering, only the thin band and its buttons are drawn directly on the window. I am turning the form's double buffering off and updating the comment to explain why. The band may flicker a little, and I accept that risk, but I should still check it.

In FormMouseMove, BringToFront reorders the views and MoveGroupToEnd updates the model. Nothing asks for a repaint, so the group can stay hidden under its neighbours until something else invalidates it. After MoveGroupToEnd I call InvalidateElement(group, false). This covers the case where the front element found at mDownPoint is a group because a shortcut inside it was grabbed. A test should check that after a mouse-down and move on an overlapped group, the group's area is invalidated and then painted above the groups it overlaps.